The relay executable is only a placeholder today. It prints its version and a usage line with -install and -remove, then exits, so nothing actually relays between browser pages and agents. It needs to run the relay as a system service that can be installed, removed and started from its command line. Startup failures should be logged rather than lost.

Right now main ignores its arguments, prints the product version from common/version.h along with a usage string advertising -install and -remove, and returns 0. The usage text promises a service, but no service code runs and the relay is never started. The pieces already exist: YulWinService handles the service command line and lifecycle, and IpcProxy is the relay itself. What is missing is wiring them together in this entry point, plus logging so that a service with no console can still report what went wrong.

I will initialise YulLogger first, as the Relay program with "YULService", so every later step is logged. YulWinService takes a factory that returns an IYulWinServiceRelayCore. That means I need a small adapter in an anonymous namespace whose start() forwards to IpcProxy::start. I use a factory rather than a ready-made proxy so the proxy is probably only built when the service actually runs, not on -install or -remove. Any std::exception is caught and logged as FATAL through the root logger. The process still returns 0, matching the current exit code. Two things still need checking: whether the relay core interface also needs a stop(), and how the service behaves when IpcProxy::start returns false. A test should confirm that each command-line form reaches the right path and that a failed start is logged.